The game's data tests leave two things about the audio unchecked. The main music theme (possibilities.it) can drift toward mono, or toward two channels that no longer play together, and no test would notice. The distant-war sound effect can also lose the crack and the roll in the middle band, around 300 Hz to 2 kHz, and still pass as long as its treble and overall level hold. Both should be pinned so that a future re-render or remix cannot quietly make the theme narrow or split, or turn the distant war into rumble or hiss.

The music tests already load possibilities.it through DUMB and render it, for example to compare the theme's loudness with the remembered tune. None of them looks at stereo. I want a measure of width that is a single number and needs no musical knowledge. I'll take the Pearson-style correlation of left against right over one full pass: sum l·r, l² and r² over every rendered frame, then divide the first by the square root of the product of the other two. Near 1 means effectively mono. Near 0 or below means the sides have come apart. The band I'll allow is 0.7 to 0.9. I render at 11025 Hz, one second per call to duh_render at GAME_MUSIC_VOLUME, looping until the count passes duh_get_length divided by 65536. The last chunk may run slightly past the end, which barely moves the ratio. I guard with ASSERT_GT on ll·rr so that silence fails the test rather than dividing by zero. I don't subtract the mean, which should be fine because the audio is centred near zero.

For DistantWarCarriesOnSmallSpeakers, the existing checks cover energy above 1 kHz, a share above 250 Hz of at least 0.12, and the level against the music. None of them ties the energy to the mid band. I can get the band's share from share_above without writing a new helper: share_above at 300 Hz minus share_above at 2 kHz is the energy between them. I'll require at least 0.35.

Both thresholds are claims about the current assets. If the data files are changed together with these tests, the new files are what the tests need to hold. The tests should catch a regression in either direction while staying loose enough to tolerate small remixes.